In the map view, the map's own node casts a blob shadow like every other model node. Because that node sits at the world origin, its blob is a dark square the size of the whole field and shows on screen. It should never be visible, and the field must still appear exactly where it does today.

Right now the map node's translation is zero, so the map mesh sits at the origin and the node's blob shadow lands on the field. I don't want to special-case the map in the shadow code, since every model node casting a blob at its own place is a simple rule. Instead I'm moving the node far behind every camera the map view allows. The header now gives its translation in the node's turned frame: (x, z, -y) places it at world (x, y, z). The mesh then has to be baked about that place so the node's transform puts the field back at the origin.

In WriteMap I compute place by applying RotX(kViewRotationX) to kViewTranslation. I subtract it from each vertex in the ground and walls builders, before Bake with MapBakeMatrix. The subtraction has to come after u2/v2 are computed from p.x / width and p.y / depth, so the lightmap UVs stay tied to the unshifted field. I should still check that the bake matrix and the node rotation compose as I expect. A test should pin down that each vertex, once the node transform is applied, lands on its old world position, that the lightmap UVs are unchanged, and that the blob stays off screen.